The full-disk test for log exports also checks the settings init file, so it depends on the settings module. Because of that one row, every writer has to take an app path and a round number that the log and ADIF writers never use. I want this test to cover only the export writers: the text log with its summary, and ADIF. Each should still prove that a failed write on a full disk reports the error and leaves the earlier file byte-for-byte unchanged.

Today `oldFileKept` is data-driven over a `Writer` that takes `(appPath, LogExport&, round)`. The "settings" row uses the app path and round to write a `SettingsRecord` whose address changes each round, through `SettingsFiles::writeInitFile`. The other two rows ignore both extra arguments. The test writes once on an empty `SmallDisk`, snapshots the files, fills the disk, and writes again. It then expects "NU A PUTUT FI SCRIS" and "FISIERUL ANTERIOR A RAMAS NESCHIMBAT" in the message and the same bytes on disk.

I'll drop the settings row and narrow `Writer` to take only `LogExport&`. The settings include then goes, and both calls become `write(log)`. The other way would be to keep the three-argument signature and just delete the row. That leaves parameters nothing reads, and the test would look as if it still exercised per-round content. Whether a full-disk test for the init file belongs next to the settings file tests is something I still need to check. I won't assume that coverage exists.

Without the round argument, the two remaining rows write the same log both times. So the byte comparison mainly guards against a truncated or half-written file, and the message checks carry the rest. The file counts of 2 and 1 stay as they are, and so do the `Log` and `ARHIVA` directories and the `LogExport` built for contest 35. The other test files are being trimmed at the same time, but that is separate work. This test should keep pinning that both export writers report the failure in words and leave the earlier files intact.